When the drawing thread reaches a job whose colours went stale, it recolours that job in one piece, even when the job is large and the workers are idle. It also waits for a small job's whole batch, not just the job it needs, before drawing. Both stall drawing. A stale job at the front should be recoloured across all cores, and drawing should continue as soon as the wanted job is done.

Today Run builds or colours every entry of a task and only then marks all of them done under the lock and notifies m_ready. Small jobs are handed out several at a time, so a job the drawing thread waits on can sit early in a batch while the worker goes through the rest. I want to add an atomic m_wanted holding the entry the drawing thread waits for. After each job but the last, Run checks whether any entry from published up to the current one is the wanted one. If it is, a publish helper marks that span done and wakes waiters. The remaining entries are published at the end. The state updates (Built, Chunks, ChunksDone, Settle, the notify conditions) stay as they are now, only applied per span. I still need to set and clear m_wanted where the drawing thread waits, and probably use m_again on the stale path.

For the recolour, a TAgain callback readies the job and returns its chunk count. The renderer's version turns on a new Split flag on TPatchJob whenever Steps > 1, and then colours in rows. Split has to replace the Texels() >= ParallelTexels tests in ColourPatchChunk and FlushPatch, be set in BuildPatch, and be reset per job. The test should put 30 unchecked jobs after the checked one so it shares a batch. It should then check that exactly two colourings happen and that drawing order still holds.